The generated test data has no scratched horses, so the read-back test never checks how withdrawals appear. The generator should withdraw horses in a predictable pattern. Every third race with eight or more runners should lose one horse before sales and one after. The test should confirm the entry count and the finish list agree, and that withdrawn horses are marked in the eight-runner bracket odds.

Right now the read-back test in JvgenReadBack checks finish positions, including ties. It also checks how many places pay, with a depth of three when a race has eight or more starters and two otherwise. Nothing checks scratches. The generator probably needs its own change so that every third race of eight or more runners has two withdrawals, one before sales and one after. I'll take the race number from characters 6–7 of VenueRaceKey and test num % 3. The test then has to show that EntryCount minus the number of finishers is 2 for those races and 0 for every other race. That pins down the rule in both directions, so a race that is not a third race can't lose horses by accident.

For bracket odds I'm checking only races with exactly eight entries. There a frame is a single horse, so a pair being marked maps exactly to one of its two horses having FinishPos 0. With more runners, a frame holds several horses and the mapping breaks down. I read each pair's WakurenOdds from GO1Tbl2 through WakurenStrToIndex and CombLabel. Both "-----" and "*****" count as marked, because the two timings of withdrawal may produce different markers. I still need to check which marker each timing produces. I also need to confirm the generator writes these markers at all.